When the tool runs in JSON mode, informational lines such as "Source Manager: …" and "Source: …" are printed to stdout alongside the JSON. That corrupts the machine-readable output. In JSON mode these messages should go to stderr so stdout carries only JSON.

Right now LoadSourceManager prints the DSM path with plain printf, and OpenSource does the same for the product name, manufacturer and version. Both go to stdout no matter what g_app.options.json says. A consumer piping our JSON into a parser therefore receives human chatter before the document and fails.

I want one place that decides where this kind of text goes: stderr when options.json is set, stdout otherwise. The callers then use fprintf against it. That beats sprinkling the same ternary at each call site. It also beats sending all info to stderr unconditionally, because text-mode users keep today's behaviour. I declare it in the shared header next to Fail and Trace, and that header needs cstdio for FILE. Any other informational printf elsewhere probably needs the same treatment and still needs a look. A test should run in JSON mode and check that stdout parses cleanly while the Source lines appear on stderr. In text mode they should stay on stdout.